The mouse-move-with-loupe benchmark gives different figures depending on which benchmarks ran before it. The large-view render benchmarks grow the main window and leave it grown. If one of them runs before the mouse-move figure, that figure is measured on a bigger view than intended, and its number can't be compared across runs or filters. The mouse-move benchmark should always measure at the usual starting view size, however the benchmarks are ordered or filtered. Only then is its result stable and comparable.

Today mouseMoveWithLoupe only calls setWorstView for the Sam mode and then drives QTest::mouseMove through the event queue. It assumes the main window still has its initial size. The helper growViewTo sits below it. It resizes the main window to the view size plus 20 and 90 pixels for the side and bottom control strips. It then polls waitEvent(0) until viewerState reports the requested viewWidth and viewHeight, drains any remaining events, and skips with an error if the size never arrives. renderLargeView and its siblings use it to enlarge the window and never shrink it back. So the window size is shared state that leaks from one benchmark to the next, and the mouse-move figure depends on run order.

The simplest fix is to have the mouse-move benchmark set the size it needs rather than trust what it inherits. I want it to call growViewTo with kViewWidth and kStartViewHeight before setWorstView. Despite its name, growViewTo just resizes to an exact target, so it shrinks the window equally well. I will mention in a comment that the large-view figures may run earlier. Both calls can fail, so the guard short-circuits: if the resize fails, the skip error from growViewTo is what gets reported and setWorstView is never reached. Because the helper has to be declared before its new caller, it moves up above mouseMoveWithLoupe unchanged.

An alternative would be for each large-view benchmark to restore the size when it finishes. That spreads the duty across every benchmark that resizes, and breaks if one exits early through SkipWithError. Having the benchmark that cares about the size set it itself is more robust.

kStartViewHeight and kViewWidth need a look, to confirm they really match the window's initial view size. Otherwise the mouse-move figure would quietly shift even when it runs first. I also want to check that setWorstView does not depend on a size set elsewhere. To verify, run mouseMoveWithLoupe alone and again after a renderLargeView case via the benchmark filter. The view size should be identical both times, with no skip reported.